Device C hands its samples over as interleaved I, Q buffers through a transfer callback, but the 16-bit intake only takes separate I and Q arrays. It needs a way in for such buffers. That path must drop the first buffer after start, keep the main loop's watchdog fed, survive a buffer whose sample count is impossible, and tell the user how many such buffers were ignored.

Today the intake offers rx16_stream, which takes separate i and q pointers with an unsigned count and writes them with dsp_ring16_write. It has nothing for a device that delivers one interleaved buffer with a signed count. Device B reports its removal through rx16_event. Device C has no such event, so the main loop's watchdog has to notice when samples stop. The watchdog's start value of 100 is a bare literal in rx.h. I am turning it into rx_watchdog_turns so the new callback can reset the count to the same value.

I am adding a declaration for rx16_transfer. Like the stream path, it skips the first buffer after start. Then it stores the watchdog value and writes to the ring through a new dsp_ring16_write_interleaved. A count of 0 or below, or more than the ring's capacity, cannot be a real buffer, so the ring rejects it and returns false rather than wrapping or storing anything. A valid buffer that runs past the ring's end is written in two pieces. The callback counts rejected buffers in an atomic ignored counter. rx16_next_chunk reports a new total once, using ignored_noted, the same way overruns are reported. Tests should cover these cases:
- counts of 0, negative, exactly the capacity, and capacity plus one
- a write that wraps the ring's end
- the first buffer after start being dropped
- a single message per change in the ignored count